After the ship collects an equipment pod, the pod hint comes back at the start of later flights. It shows whenever the ship is out of play, even after the player has gone to the front end and started a new flight. This is stale and confusing. The hint should only cover the flight in which the pod was taken. Once the front end runs, the next flight's warp-in should show no hint.

At present, OnEquipmentPodCollected sets m_podHint, and GetHintText probably returns the pod hint (0xa1000005 in the test) whenever the run's shipOutOfPlay is true. When the ship is back in play, it falls back to the tutorial's line, which is 0 outside the tutorial. Nothing ever clears m_podHint. Because of that, the flag outlives the flight and comes back during the next flight's warp-in, when shipOutOfPlay is set again. The fix is to clear it in CSequenceDirector::Update when m_flow.GetMode() reports GAME_MODE_FRONT_END. I put the clear before the early return for quickShip and survival runs so those modes also drop it. I could clear it in EnterFlight or at pod collection time instead, but any visit to the front end ends the flight, and checking the mode each frame avoids hooking the flow transitions.

The test should pin three points. First, after collecting a pod and running a frame, the hint shows while shipOutOfPlay is true. Second, it goes to 0 when the ship is in play. Third, after entering the front end, running frames there, and entering a new flight, setting shipOutOfPlay gives 0. The test needs at least one Update while the mode really is front end, which is why it asserts GetMode after each transition.